On Linux the app keeps its data under ~/Library/Application Support/Nubrio, a macOS-style path. That is foreign to Linux users and ignores XDG conventions. The data should live in the usual XDG data location (for example ~/.local/share/Nubrio), and existing users' data should come along so nothing is lost.

Today the core builds its data folder as the home directory plus worker::DataFolder, and that constant holds the whole "Library/Application Support/Nubrio" path. The core is shared across platforms, so the right fix is for the core to ask the file manager for an application-support directory and append only "Nubrio". On Linux that directory defaults to userDataHome(). The old folder under the home still has to be moved, and that must happen in main before nubrio::runApplication runs, because the core creates the folder at startup. I hand the result to the file manager through the backend's fileManager() accessor.

Moving is the risky part. If another copy holds the instance, its worker may be running inside the old folder. So only a copy whose registry state is InstanceRegistry::State::Holder may move it. A check-mode run never moves anything and just uses the folder where it already is. Failures are logged through program_log::write instead of aborting. Tests should pin down that the core's home, the created folder and the worker's task directory are all the platform folder with "Nubrio" inside. The fake file manager's default should keep the old macOS-style path, so existing tests still pass.